Ticker symbols are placed into request URLs, and some symbols contain characters that mean something there: a space, '#', '&', '=', '+' or '%'. A symbol such as "M&S.L" or "X+Y%" can then reach the server cut short, split in two, or with an extra parameter, so quotes, symbol checks and history come back wrong or "not found". Every endpoint that names a symbol should deliver it to the server as exactly one value: the batch quote request, the single-symbol pages, the symbol check pages and the history downloads. The batch answer must still match each line to its symbol.

The request tests build URLs from symbols and only ever use plain ones like IBM. The batch quote request joins the symbols with '+' after "s=". The symbol check and the history downloads put a symbol after "s=" as well. If a symbol goes in unescaped, "A&f=zz" turns into a second parameter that overrides the field list, "B C#x" ends at the fragment mark, and "X+Y%" is read as two symbols plus a broken escape. I still need to look at each place that builds these URLs. I will make every symbol percent-encoded as a single query value, while the '+' that separates symbols in the batch stays literal.

One test should cover every endpoint at once, so that no path is missed. For the batch, a local route for /d/quotes.csv decodes each '+'-separated piece of the "s" parameter and echoes it back as a CSV line. That pins down the exact target, "IBM+B%20C%23x+A%26f%3Dzz+M%26S.L+X%2BY%25+" followed by the unchanged "&f=sd1t1ohgl1vxn&e=.csv". It also pins down that notfound() stays empty. That part matters, because the loader has to match the decoded answer to the symbol it asked for and not to an encoded form. yahooticker(4) must still give back "X+Y%" exactly, so the encoding happens only on the way out and the stored symbol is never changed.

The other endpoints go in a case table: a symbol, an action that triggers the request, and the start of the target the server must receive. The cases are a one-symbol loader going to /finance?q=, clsTickeronderzoek::go() for /q?s=…&d=v1, and examine() for /q/hp and for /x7715b/mindate.asp on an .AS symbol. historyUrls(...).requested, fetched through fetchPage, covers /table.csv, /x7715b/ownhist.asp for both an "=X" currency and an .AS symbol, and /q/hp for an index. Matching on a prefix keeps the test free of the date parameters, which I only need to reach "&a=". A check may send more than one request, so I accept any received target that starts with the expected text, and I print all of them when none match. I point the quote-history host setting at the local server first, so these requests land there. The history cases expect the lowercase form ("b%20c%23x", "%5Edj%26f%3Dzz"), which probably means those URLs already lowercase the symbol before encoding. I keep that case behaviour as it is.

I could encode only '&' and '=', since those are the characters that add a parameter, but '#', space, '+' and '%' break a value just as badly. Full percent-encoding of the value is the rule that stays correct for any symbol. I pick test symbols that mix all of these, together with '^' for index symbols.

The settings are also changing in this same change set. Values such as useRequestDelay, requestRetries and requestTimeout are no longer written through data::g() fields. They are read through data::settings() and changed through data::editSettings with a callback. So every test here that sets one of them has to go through editSettings. Run-time state such as stopDownload and currentRequestTimeout stays on data::g(). In the one test where the callback parameter would shadow an existing local named s, I name it v instead.

The file will need the headers for QUrl, the loader, clsTickeronderzoek and the history URL builder. The behaviour of the existing tests stays as it is: pacing waits, the stop flag, longer time-outs capped at 60, and retries.